When a table's longest words do not fit the page, the page now fits the table first by narrowing its gaps and then by drawing its text smaller, and only after that by breaking words. The measured height of a text does not follow this. It still measures cells at full size in the room the page gives, and it takes a box's taller row only for tables whose edges give their widths. The estimate has to match what is printed and what the box shows, so that reading stops at the right place.

At present `TextHeight::MeasureTable` places the table for the page and, only when no cell follows its text, places it again as the box shows it. It then takes the taller of the two rows. `RowHeights` wraps each paragraph in its cell as placed, at full size. Once the page shrinks the text, that measure is off: a cell drawn at a smaller scale wraps in a wider effective width and takes less height. So I give `RowHeights` a `scale`. I clamp it to at most 1 and widen each cell by it before wrapping, then multiply the paragraph's height by the same factor.

The box keeps words whole and scrolls rather than fitting past its gaps. So a table whose words the page fitted (`page.fitted`) also needs the box layout, now with the same cell measure. The comparison must also look at the scale as well as the rows, because the rows can match while the scale differs. I measure the box at scale 1, not narrowed, and restore `fonts_->last` before that second pass. The header comments on the class and on `RowHeights` need rewording to match. Tests should pin that a shrunk table measures no taller than its page layout. They should also pin that a fitted table of followed columns still takes the box's taller row.